The ground-state tests treat the coast handler as an opaque stub. When the player loses balance at a ledge, we only check that the coast handler was entered once. We never check what it does in that same frame. Coast and several other player states (rebound, overcharge, hurt, dying) now exist as real routines. The teeter test should therefore run the real coast code and confirm its visible effects: gravity is applied to the upward launch velocity, and the charge update runs once. This matters so that regressions in the fall-through path get caught.

Right now GroundTest stubs player_state_coast. TeeterSoundAndLossOfBalance sees the ninth delay decrement flip the player into state 22, thrown at ±0x20000 horizontally and -0x20000 vertically. It then asserts that the coast stub was called once and that player_update_charge was never called, because the ground handler ends at the loss of balance. Now that player_state_coast is declared among the player routines with its neighbours, keeping it stubbed hides the behaviour we care about.

I am removing the stub so the real coast handler runs on. That means its dependencies have to be set up. Coast lands through PLAYER_AIR_TERRAIN_TABLE, so I point all seven of its entries at player_air_terrain_none_1. Nothing should land in this scenario. The shared PlayerTest setup also gains stubs for the helpers the new states reach, such as player_rise, player_limit_y_vel, player_charge_drain and a few state setters. I could have checked a calls_of count on the coast entry point instead, but checking its effects is what pins down real behaviour.

The expectations change accordingly. y_vel becomes -0x20000 + 0x7000, so gravity is applied exactly once and x_vel stays unchanged. player_apply_gravity is called once. player_update_charge is called once, from inside the coast handler rather than the ground handler. Both facing cases must hold. I also adjust the comment about the coast handler running in the same frame to mention its gravity. I should confirm that the 0x7000 comes from the real gravity routine rather than a stub elsewhere in the setup; that still needs a look.